Tests seed scanner state by building results from plain duplicate-group records through a helper on the engine's ScanResults that only tests use. Production code shouldn't carry test-only constructors. Tests need their own way to build the same results so the engine type can change freely.

In the AdvancedScanCommand test, I lock the ScannerState mutex and assign `state->results` from `engine::ScanResults::from_records` with a single "old" group. The scan that follows replies null, and the test checks that those old results are replaced. The dispatcher, duplicate-handling, scan-page and scan-query tests seed state the same way. Some of them also read groups back through `records()`. That ties every test to a record-shaped entry point on the engine type, which is probably being reshaped or dropped. I'd rather move that conversion into the test support code than keep it alive in the engine just for tests.

So this test will include the shared support header and call the testing-namespace builder with the identical record. Its assertions stay untouched. The builder has to produce results equivalent to what the engine helper gave, including the optional root argument that other callers pass. The existing expectations are what pin that down: old results must still be replaced and the scan must still complete later.